The sim test harness cannot start the simulator with extra environment variables, cannot tell tests which process it started, and always drains up to a full buffer per read. That blocks tests for a password supplied through the environment, and for a client that reads only a trickle of its answers while the program's resource use is checked.

Right now `SimProcess` takes only the argument list. It forks, redirects stdout and stderr, then execs the binary. `SimClient::Pump` reads up to 65536 bytes per call. I'll give the constructor a second vector of "NAME=VALUE" strings that defaults to empty, so every existing caller compiles unchanged. The child calls putenv on each entry after fork and before exec. putenv keeps the pointer rather than copying, but the child's copy of the vector lives until exec, so that holds. I'll also add a read-only accessor for the child's pid, which tests can probably use to inspect the running process.

For `Pump`, I'll add a `maxBytes` cap that defaults to 65536 and clamp it with `std::min` against the local buffer, so old behaviour stays identical. The doc comment should also say that false covers a hung-up line, not only a closed socket.

Tests should pin down two things. First, a password given only through `VANTOR_SIM_PASSWORD` authorizes. Second, a reader limited to small reads exercises the backlog handling without the harness swallowing everything at once.